When a connection logs in, the program uses the alias file's user and password, or else its built-in login. It ignores the server's own ways of supplying credentials: PGUSER, PGPASSWORD and the PostgreSQL password file, and ISC_USER and ISC_PASSWORD for Firebird. It also cannot say where each part of the login came from.

Separately, a user without the needed rights on a table only finds out when a run fails partway through. A refusal for lack of privilege also cannot be told apart from other errors.

Wanted: honour and report the server's login sources, learn up front what the connected user may do with each table, and recognise permission-denied errors for each engine.

Today each dialect in this file covers naming, dates, statements and lock conflicts. It says nothing about where a user or password could come from besides what the program itself supplies, and nothing about table privileges. The base class is gaining hooks for these: logsIn, clientUser, clientPassword, tableAccess, turnLocksCompanyRow and isPermissionDenied. tableAccess is pure virtual, so all three dialects here have to implement it. The others are optional overrides.

Login works differently for each engine because Qt's drivers behave differently. The Firebird driver always puts a user and a password into the connection, even empty ones, so the client never reads ISC_USER or ISC_PASSWORD by itself. The program therefore has to read those variables and pass their values on, and a small helper returns a part with its value and the variable's name only when the variable is non-empty. The PostgreSQL driver leaves out an empty user or password, so libpq finds them on its own. There I report only where the password will come from, with no value, so that nothing of ours overrides the client's. The user still comes from PGUSER with its value.

To decide whether the built-in password should apply, I have to know whether libpq would actually find a password-file line for this host, port, database and user. So I look for the file the way libpq does. PGPASSFILE comes first. Otherwise it is APPDATA/postgresql/pgpass.conf on Windows, or ~/.pgpass elsewhere. On Unix the file is skipped if group or others have any permission on it, since the client would ignore such a file. The line matching itself is done by pgpassPassword, which lives elsewhere; I should check that it handles wildcards and comments. SQLite has no users, so it reports that it does not log in.

For table access, I rely on the server's own rules rather than guessing. On PostgreSQL, has_table_privilege over to_regclass covers the role's groups and PUBLIC, and a null regclass means the table does not exist. On Firebird, relation names are stored in upper case. SYSDBA, the RDB$ADMIN role and the database owner from MON$DATABASE are treated as having every right. Otherwise I collect the S, I, U and D privileges from RDB$USER_PRIVILEGES granted to the current user, to PUBLIC, or to the current role. A failure of the table lookup or of the privilege query goes into the result's unknown text instead of reading as "no rights".

SQLite has no grants, so I probe by doing. I look the name up in sqlite_master case-insensitively and quote the stored name, then try a select that returns no rows. Inside a transaction I run an insert and a delete that touch no row and rewrite user_version to its own value. The pragma matters because it forces a write to the database header, which a read-only file or folder refuses even when the no-row statements pass. Everything is then rolled back. Firebird also locks the company row for a turn, and its permission refusal is SQLCODE -551. For PostgreSQL it is 42501.

Tests should pin down the login sources for each combination: nothing set, PGUSER with PGPASSWORD, PGPASSWORD alone, PGUSER alone (which must get no built-in password), and a password file that does or does not match this database. The alias must take precedence over the variables. For access, tests should create users on the server engines, grant selected privileges, and check the reported set along with "table missing". For SQLite, they should check a read-only file.